The MacroModel reader refuses atom lines that end in blanks after the coordinates, treating them as cut inside a field. Records written by another toolkit, which put the charge once followed by one blank, are rejected entirely. Trailing blanks after the coordinates should mean "nothing here", so those records read whole with their charges.

ParseAtomLine takes the line's length from strlen and judges each field by where the text stops. The constants kCoordinatesEnd, kResidueColumnsEnd and kChargeEnd mark the allowed end points. Any other stopping point inside the residue columns or the charge copy counts as a cut line. Trailing spaces count toward that length. A line padded with blanks past column 88, or one that ends a single blank into the charge copy, therefore looks cut mid-field and is refused. Other blank-padded lengths may even have the blanks read as a field.

Rather than loosen each field check separately, I will make length mutable and trim trailing spaces before any field is read. I will never trim below kCoordinatesEnd, so the coordinates must still be present in full. Blanks past the copy are harmless, since names already may lose trailing blanks. One side effect is wanted: a line ending in the leading blanks of the residue number or of either charge now reads as ending at the previous field. Blank padding reaching as far as 117 must give a charge of 0. The header comment and the test describing where an atom line may end both need updating. I will also add a test that reads the other toolkit's two-record file without complaint and checks a charge.